Two places format MD5 digests as lowercase hex text, and each has its own copy of the routine. One is the file digester, which hashes file contents. The other is the scan cache snapshot, which turns stored 16-byte MD5 values back into text. Keeping both copies risks the formats drifting apart, and digests have to compare equal as text. I want one shared way to render a digest's bytes so both always produce identical strings.

Right now FileDigester's Impl finishes the OpenSSL digest and passes the raw bytes and length to a file-local hex() helper. That helper writes two lowercase hex characters per byte into an uninitialized QString. Separately, ScanCacheSnapshot::digestText builds the text in a fixed 32-char buffer from row.md5 and calls QString::fromLatin1. That copy has 32 hard-coded, so it works only as long as md5 is exactly 16 bytes. The two copies agree today only by coincidence of implementation. I'll move the routine into a public static FileDigester::digestText that takes std::span<const std::uint8_t>, declare it next to emptyDigest in the header, and have both callers use it. Exposing it on FileDigester makes sense because that class already defines what digest text looks like. Taking a span means the length comes from the data, not from a constant.

Impl passes {value, length} from EVP_DigestFinal_ex. The snapshot passes row.md5 directly, which assumes that member converts to a span of uint8_t; I should check its type. The snapshot source now needs the FileDigester include. A test should check a known digest (digestText of the MD5 of empty input should match emptyDigest) and check that a cached row gives the same text as the digester for the same file.